A project file's kind is kept as a free-form string, compared against string constants all over the code. A typo or a stray value in a kind goes unnoticed at compile time and simply fails to match. Tests end up checking kinds by gluing them onto names, for example "ScreenInitAutomationInit". I want each file's kind to be one of a fixed, checked set of values, with the Loop Wizard and everything else using it. Automation files read from disk must still report an unknown kind by its original text.

Right now ProjectFile::Kind is a std::string. The Loop Wizard code compares it to kinds::Map in FindMap and MapNames. Its take lambda accepts a std::string_view kind and copies it into the entry with std::string(kind) before binding the entry to the map through Link. The interpreter, the display-macro address code, the file-adding code and Project::ClearMembers all treat the kind the same way. Nothing stops a mistyped string, and every comparison is a string compare.

I'm replacing the string with a FileKind enumeration, and FileKind::None marks the empty state. In this file that is a mechanical change. The comparisons become FileKind::Map, take accepts a FileKind and assigns it directly, and the three calls pass FileKind::AutomationInit, AutomationRender and Module. I could keep strings and only tighten the constants, but that would still accept arbitrary values and keep the copies, so a scoped enum is the better choice.

The one place where text still matters is loading an automation file. There the stored kind is a string, so I need a name table in enum order, KindName and KindFromName. KindFromName returns None for anything it does not recognise, so IsAutomation rejects it, and the error message keeps quoting the raw kindName. ClearMembers has to reset Kind to None instead of clearing a string. Anything else that concatenates or prints Kind probably needs a look as well. The Loop Wizard tests can no longer build name-plus-kind strings. They should check the name and the kind separately, confirming that entries 4, 5 and 6 get AutomationInit, AutomationRender and Module, and that both macros keep Link 3.